Destroying a tarn_string always costs an out-of-line call, even when its text was short enough to stay inline and there is nothing to free. Comparing a string with an int also builds a throwaway temporary string. Both sit on hot paths and should cost nothing when no heap memory is involved.

Today the destructor is defined out of line and calls tarn_platform_free(heap_) on every destruction. Short texts live in inline_ and leave heap_ null, so for most strings that call does nothing. I will move the destructor into the class as an inline body that checks heap_ and only then calls a private out-of-line freeHeap(). freeHeap() keeps the platform free call, so the header does not need the platform allocator. Making the whole free inline would be the other option, but it would spread the platform dependency to every caller. operator==(tarn_string, int) constructs a tarn_string from the number and then compares. That construction is exactly the kind of local the destructor change targets.

It is simpler to write the decimal digits backwards into a 12-character stack buffer and compare the length and bytes with tarn_platform_compare. For INT_MIN I take the magnitude through unsigned negation, which avoids signed overflow, and zero still gives one digit. Tests should check equality for 0, negative numbers, INT_MIN, INT_MAX, and mismatched lengths. They should also check that heap-backed strings are still freed.